In the account sheet, a long Name, Broker or Server value overflows its row. Today it draws over its own label and can run past the row's left edge, so neither the label nor the value can be read. The label should always show whole at the left. The value should sit at the right in the space that is left, and if it does not fit it should be cut at its end with an ellipsis. Short values such as "Velmo" or "2,028.88%" must look exactly as they do now. Real broker and server names can be this long, which is why this matters.

Right now SheetRow::paintEvent draws the label and the value into the full rect(). The label is left-aligned in the muted colour and the value is right-aligned in the value font. Neither is limited to its own part of the row. When the value is wider than the row, the right-aligned text grows leftward over the label, and with Qt::TextSingleLine nothing shortens it, so it also runs off the left edge. sizeHint already assumes the label's width plus an 8-point gap plus the value's width. The paint code just never uses that split.

My fix is to work out the geometry once, in a free function sheetRowLayout(label, value, size). It gives the label the width of its advance in rowLabelFont, capped at the row width. The value gets whatever is left after the label and an 8-point gap, floored at zero by clamping its left edge to the row width. The shown value is QFontMetricsF(rowValueFont()).elidedText with Qt::ElideRight for that width. paintEvent then draws the label in labelRect and the elided text in valueRect, still right-aligned. I could have eliding work inside paintEvent with inline arithmetic. Pulling it into a pure function lets a test check the rectangles and the shortened string without reading pixels. I'll also name the 8 as kRowSpacing and use it in sizeHint, so the two places can't drift apart.

Edge cases. A label wider than the whole row is capped at the row width, and the value then gets no width. elidedText returns an empty string for width 0, which is fine. Short values must be returned unchanged by elidedText, so their appearance stays the same. ElideRight keeps the start of the value, which is the part that tells brokers and servers apart. I'll declare the struct and the function in the shared header, which needs QRectF and QString included.

The test should use rows of 384 by 18 with three long real-looking values and two short ones. For each row it should check that labelRect is at least as wide as the label's advance in an 11.5-point system font. It should check that the value starts at least 8 past the label and ends at the row's right edge. For the long rows, the shown value should end in U+2026, be a prefix of the original, and still be longer than 20 characters. For the short rows it should be unchanged. I should probably confirm that rowLabelFont really is system 11.5 so the test's font matches.

The layout numbers alone don't prove what gets painted. So I'll also render a SheetRow on a black image with the dark palette, once with the long broker and once with "Velmo". I'll compare the pixels from the left edge to a little past the label's right edge and expect them to be the same. A separate picture-writing test with long Name, Broker and Server values, in light and dark, lets a person check the whole sheet by eye.